The model-learner report gives the lesson counts at which kana are mastered. It says nothing about how common the real words are that a learner meets early on. I want a measure of that for the 4 % slip learner, a median rank in the word list over its first 20 lessons, so I can judge whether early lessons use familiar words.

Right now the loop over slip rates calls course::TakeCourse and prints only to18, toVoiced and toAll. TakeCourse is getting a firstWords list that collects the real (not made-up) words of lessons before 20, with a trailing 、, 。, ， or ・ stripped. Punctuation now follows words, so without that stripping the words would not be found in the list. Here I only need to use that list. For the 0.04 run I look up each word with words.indexOf and add one, so ranks start at 1, and I print the median out of words.size().

A full sort is unnecessary. std::nth_element at size/2 gives the median for an odd count and the upper middle for an even one, which is good enough. A word missing from the list would get rank 0, which would show the stripping fails. An empty list would make ranks[0] out of range, so I assume the first 20 lessons always contain real words. Comparing slips == 0.04 exactly only works if that literal is in the slips list. The punctuation test checks the word endings that the stripping relies on.